When the desktop session ends, the main window quits without its close steps, and that is right, but it also loses what is still in flight. Acquisition keeps running, queued statistics records are not written or set aside, and the database connection is left open. Now that the database module no longer flushes the saver when it is destroyed, those records would simply be lost. Also, activating the running copy from a second copy leaves a maximised window maximised, although the normal state is promised. Finally, a refused installation keys file should leave its reason in the log.

Today QueryEndSession only sets m_closeMode to cmShutdown and calls QCoreApplication::quit(). Until now the TDMDB destructor called FinalFlush on the saver whichever way the program ended. That call is going away, together with the saver include, so the end-of-session path has to do that work itself. In order, it stops acquisition through TFormConvField's field, so nothing is queued behind the flush. Then it calls FinalFlush on the saver for its one bounded attempt, and disconnects TDMDB if it is connected. Each instance may be missing, so each is checked. A second WM_QUERYENDSESSION must not repeat any of this, so the function returns early when the mode is already cmShutdown. The placement is still not saved on this path.

The quitting application then closes the window, and FormCloseQuery only returns true without asking for cmMinimize. I am adding cmShutdown to that check. Otherwise the close probably falls into the cmConfirm question or the regular close steps that write the placement.

ActivateSelf currently calls show() and clears only the minimised flag, so a maximised window stays maximised. showNormal() restores both cases, and raise/activateWindow stay as they are. At startup step 10, before LoginFromCommandLine, I log TInstallSecrets::Notice() when it is non-empty, so the reason is recorded before anyone logs in with the built-in values.

The tests should pin down three things. Posting WM_QUERYENDSESSION ends exec() with code 0, with no question asked and the mode at cmShutdown. The window ends up hidden. The ConvSpace.ini placement stays byte-for-byte unchanged even after the window was moved and resized. A second test should show that activation brings back both a maximised and a minimised window in normal state.